Label reading has three problems. First, every label read reserves the full read limit up front, even when the label is only a few hundred bytes. Second, an XML (PDS4) or ENVI label longer than that limit is cut off and parsed anyway. This gives confusing syntax errors or a silently incomplete layout; it should instead say plainly that the label is too long to read. Third, when a label names a data file outside its own folder, the program opens that file without asking. Because labels can come from anyone, the user should be asked first, and a refusal should change nothing and say so in the log.

Right now `readStart` builds a string of `labelReadLimit` NUL bytes, reads into it once, and shrinks it to `gcount()`. So every call pays for the full buffer. Worse, the caller gets back only text and cannot tell a file that ended at the limit from one that goes on. For VICAR and attached PDS3 labels that does not matter: the label sits at the start and image data follows, so reading only the start is the normal case. But a PDS4 XML label and an ENVI header are the whole file. When such a file is cut, `parseXml` or `parseEnvi` sees a fragment. The XML case probably fails with an error about an unclosed element, which points the user the wrong way. The ENVI case may parse cleanly and yield a partial layout.

So `readStart` has to report truncation as well as text. I will return a small struct holding the text and a `cut` flag. I will read in 64 KiB steps, capped at `labelReadLimit + 1`, so a small label only grows the buffer as far as it needs. The one byte past the limit is what tells me the file continues. That beats asking the filesystem for the size first: it needs no second call, and it gives the same answer whatever kind of stream is behind the path. The loop runs while the stream is good and the size is at most the limit. Afterwards, `cut` is whether the size exceeds the limit, and if so I trim the text back to the limit. A file of exactly `labelReadLimit` bytes is then not cut, and an empty file gives empty text and no cut.

`readPds4` and `readEnvi` will take the struct and refuse a cut label up front. They will report it through `unreadable` with a message saying the label is longer than the bytes read. I will put that message in a helper so both kinds word it the same. `readOwnLabel` keeps its sniffing on the text but passes the struct to those two readers. The detached PDS3 path passes just `.text` to `readPds3`, since truncation is acceptable there. The detached `.xml` and `.hdr` branches must pass the struct, and I need to check every caller compiles against the new signatures.

For data outside the label's folder, I will add a public `dataOutsideLabelFolder`, declared in the header, so the window code can ask before following the pointer. A label path with no directory part counts as ".", and an empty `dataPath` returns false. The check makes both paths absolute and then `weakly_canonical`, so ".." segments and links that lead out of the folder are resolved before comparing. Any filesystem error counts as outside, so the user is asked. The comparison uses `std::mismatch` over path components. The data file is inside when the folder's components run out first, or when the only one left is the empty trailing element a separator produces. One thing still needs a look: `fs::absolute` resolves against the working directory, so `dataPath` must already be joined to the label's folder by the layout code.

On the window side, `ApplyLayoutFromLabel` checks this after planning. It calls `askYesNo`, and on a no it logs the first line of the heading, a "Not followed" line naming the data file, and a blank line, then returns without touching state.

Tests should cover these cases. An XML label of exactly the limit parses. One byte more reports "too long", and the same holds for ENVI. A PDS3 label with more than the limit in data behind it still reads. For the folder check: a pointer with "..", an absolute pointer, and a link that leads out all count as outside, while a plain sibling file and an empty data path do not. The fuzz helper gaining `writeFuzzFile` lets a fuzzer put a detached label beside the input, which would exercise these paths too.